The code base's formatting is inconsistent. Trailing comments use varying padding, and constructor initializers and long declarations are wrapped in different ways. This makes diffs noisy and the style hard to follow. The sources, including the Dispatcher header, should follow one consistent layout with no change in behaviour.

The Dispatcher constructor currently puts its member initializer and the empty body on one line. The trailing comments on the Outcome fields (closeConnection, command, error) are padded with several spaces so they line up in a wide column. Other headers and the wire tests do the same kind of manual alignment in their own ways. That is why every hand edit drifts. I want a single mechanical style applied everywhere. The goal is not to restyle this file on its own, because a one-off touch-up would just drift again.

Under that style, the initializer list moves to its own line, with the braces following it. Trailing comments on consecutive members become one space after the code and are aligned only within their block. Nothing semantic changes: the member defaults, the comment text and the handle signature stay the same. The other files change in the same pass. These include the unwrapped declaration of ServerExtension::start, the reordered include in the wire test, and the reflowed comments. A clean build and an unchanged test run are what show this is purely cosmetic.